Loading a parameter file into an online controller trusts the recorded DeviceStatus when it decides whether to ask the autoset question, even if that status was never read from the controller. A stale or default record can let the file be written to a controller in autoset without any confirmation. The load should judge the status as read now from the controller. If the status cannot be read, it should write nothing and tell the operator why.

LoadParFile asks the autoset confirmation when DeviceStatus.AutosetState is 2 and the pass is not verify-only. That value may be left over from an earlier controller or may be a default, not something read from this one. ConfermaModoSetup already refuses when the status is not known. I want the same guard at the top of LoadParFile, but only for write passes on an online instrument. When CurrentStatusKnown() is false, it should log the reason, abort with a message and return false before anything is sent. The message is text 103 if LastQueryRefused() and the controller-silent text otherwise, followed by the nothing-written text. The comparison pass does not need the guard because it writes nothing. I'll also make ConfermaModoSetup show its own warning instead of failing silently.

Tests change as a result. A write pass now begins with the status read, "7:0x0", and the file's set-point write becomes the second request, so the par-file tests should assert that order. The unsent-edits test should allow only "7:" reads and no writes. The silent-controller expectation moves to the new nothing-written text. The pages fixture needs LeggoDev_Status wired in and DeviceStatus reset between tests.